The test sources do not follow one formatting style. Some data-driven Qt tests pack every column of a row onto one long line, and indentation of access specifiers and short loops differs between files. The tests, including the NWD/NWW results data here, should be reformatted to match the project's formatter output so that later edits produce clean diffs and style checks pass. No test behaviour should change.

In this file, results_data registers four QString columns: first, second, nwdLine and nwwLine. Each row then feeds all four values in one streamed chain on a single line. The "ten digits" row is long and clearly past a sensible column limit. The other test files show the same pattern, and their two- and three-column rows get the same treatment: one value per line, aligned under the first streaming operator. So this is the formatter's layout, probably driven by the project's style configuration, and not something I hand-pick per file. I'll apply it consistently. Hand-wrapping only the long rows would leave this file inconsistent with the rest.

This is purely whitespace. The row names, the literal values and their order must stay exactly the same, including "007", which is echoed back as typed, and the expected NWW value 9999700002. Any dropped or reordered value would change what QFETCH reads in results. There is no new behaviour to pin down. The check is that the suite still builds and every data row still passes under its existing name, for example "12 18" and "leading zeros".